Writing the events table today has no way to stop once output grows past a set size or file count. The HTML report and periodic-error tables run into the same problem. Callers that cap how much a run may write need the events table to respect that cap. It should refuse cleanly, with a distinct result, instead of writing without limit. Callers that set no cap should see no change.

At present, WriteEventsTable takes only the log. It opens "events.csv" and streams every row through CsvText. Its only results are 0, -2 when the file cannot be created, -3 when a write falls short, and 1 when an entity has no row format. The HTML report and the periodic-error tables are getting the same kind of limit. So I want one budget object shared by all writers, passed in as an optional pointer that defaults to nullptr. That keeps existing callers compiling and behaving as before. A global limit, or a separate size check after writing, would be worse: the file should not be opened at all when the budget has no room for it.

The budget first has to grant the file. If it refuses, the function prints the over-budget message for "events.csv" and returns the new code -4 before anything is opened. CsvText takes the budget as well, so each written byte counts against it. A byte refusal in the middle of the table also has to come back as -4, not as a short write. What happens to the partly written file in that case still needs a decision. The header comment must list -4. Tests should cover three things: with no budget, results and output stay the same; a budget with no files left gives -4 and creates no file; and a budget that runs out partway through the table gives -4.